The change mark on a row only reflects edits made against the first-seen value. It ignores preferences that still have a pending user.js line. It also ignores what Firefox will actually hold at its next start after a reload. As a result, rows can look unchanged while a line is still waiting to be written. The mark should count a pending line as a change. Pending-line edits should compare against what Firefox will really start with.

Right now ApplyEdit decides whether a name can drop its line by comparing the value against appliedValues, falling back to initialStates. appliedValues only collects what completed writes gave each preference since the reload, so right after a reload it is empty. The baseline then collapses to the first-seen value, not what Firefox holds at its next start without a line. I'm replacing it with nextStartValues, which the reload sets and each completed write extends. The header comment and parameter name have to follow that meaning.

Separately, the row code needs to know whether the pending store holds a line for any of a row's names. The row code can then mark the row as changed. I'm putting that check beside IndexOf as HoldsAny, an any-of over IndexOf, so both the row view and the change test share one lookup. Callers of Build and IsChanged will probably need the pending lines passed in. A test should cover a row with a pending line but an unchanged value, and check that it still gets the mark.